Rounded "a × b / c" arithmetic for media counters is written several separate ways across the muxers and the frame clock. The MP4 version multiplies in 64 bits and can wrap on large counts. I want one shared, wrap-proof helper with identical rounding everywhere.

Today the MP4 box code has its own mp4RoundedRatio, which computes (a * b + c / 2) / c in plain 64-bit arithmetic. The MP4 muxer uses it for stts deltas, the encoder delay and the audio bitrates. FlvWriter writes the same formula inline for its delay. The frame-slot decision does its own (elapsed * fps + 500) / 1000. Meanwhile mulDivU64, which already uses a 128-bit intermediate, is declared in the audio-clock header and defined next to pullBackStartTick. It is the right implementation, but it sits somewhere no muxer would want to include.

I'll move mulDivU64 into base/MulDiv beside the 32-bit mulDiv, delete mp4RoundedRatio, and switch every caller over, rather than patching mp4RoundedRatio to widen. Widening in place would keep two functions that must round alike. The helper returns 0 when c is 0, as mp4RoundedRatio did. FlvWriter already rejects sample_rate 0. In decideFrameSlots, elapsed is clamped to at least 0 before the cast to unsigned. Tests should pin down that halves round up, that c = 0 gives 0, that a product above 2^64 still divides correctly, and that stts runs and the delay values are unchanged for ordinary inputs.